Logging in only supports single-step methods. The multi-step standard methods need state that lasts from one request to the next within a session. The server should also slow down repeated failed logins per account and per client address. Today a session does not know its client's address.

Today a session keeps only temporary logon info between login requests: a user name, a key and a login type, set through StoreTemporaryLogonInfo. A multi-step method has to carry its exchange state from the opening FPLogin to the later continuation on the same session. The new throttling also needs to tell clients apart by address. The login code is handed only the session pointer, so both pieces belong on the session. I add a login-exchange member with a mutable accessor. It is touched only from the receive thread, so I add no locking. I also store the client address as a string, setter taking it by value and moving it in.

The connection sets the address once in its constructor, before Run, from getpeername and inet_ntop. I cache it there so the socket is not queried on every attempt. If getpeername or inet_ntop fails, the address is empty, so all such clients probably share one throttle key. The header needs the exchange type and string includes. I also need to check whether TakeOver should carry either field across. Tests should check that the address is set before the first request and that exchange state survives between calls.